The probe header walks /proc twice to find this process and its direct children, the web and network processes: once to sum peak memory and once to print per-process CPU times. The two loops are near-identical copies. If someone changes how children are found in one place, the memory total and the CPU lines could start covering different processes without anyone noticing. The set of processes should be worked out in one place and shared by both reports, with no change to what either one outputs.

Right now tree_peak_kib takes getpid(), seeds the total with peak_kib of self, then opens /proc. It skips any entry whose name is empty or has a non-digit, and adds peak_kib for each entry whose parent_of equals self. print_cpu_times repeats that same scan but calls its line lambda for each match. The filter, the opendir/closedir handling and the self-first ordering are all duplicated. I'm pulling the scan into a helper that returns the pid names as strings, self first and then the children in readdir order. Both callers then just loop over that list. Returning names is a better fit than taking a callback, because both peak_kib and line already take a string pid. Keeping names rather than numbers also avoids converting back and forth. The file needs <vector>.

The behaviour should stay the same. If opendir fails, the list holds only self, which matches today: self's peak is still counted and its CPU line still printed. The memory sum now starts from zero and adds self inside the loop, so the result is identical. One thing unchanged: the scan is still taken separately for each report. A child that appears or exits between the two calls could show up in one and not the other, just as it could with the two separate loops before. A test should check that the tree always starts with getpid(), has only numeric names, and lists only processes whose parent is this one.